The debug log API overloads one call, `log_write`, for two jobs. Appending a line takes a trailing null and a count, and clearing the log is done by passing nulls and zero. Call sites read poorly and the intent is easy to misread. Appending a line and emptying the log should each be a plain, self-explanatory call.

Right now `log_write` serves as both append and reset. The tests seed the log with `log_write("left from before", nullptr, 1)` and `log_write("kept", nullptr, 1)`. The game's startup empties it with `log_write(nullptr, nullptr, 0)`, and that call only makes sense because of the comment beside it. I'm splitting this into `log_line(text)` for appending a single line and `log_clear()` for emptying. Each call site then says what it does, and no one has to know which argument combination means reset. I'd rather have two distinct calls than one call with an enum or flag argument, because the callers never vary the mode at runtime.

Every caller needs updating. That includes the startup in `game_main` and the drop tests. Other callers that still pass the old arguments need a project-wide look. I'll check whether `log_set_sink` works with the new entry points, since the sink test relies on nothing being written once the `discard` sink is set. The existing drop tests should keep passing unchanged in meaning. One pins that a pre-existing line is gone after a drop empties the log. The other pins that, with a sink set, the seeded "kept" content stays untouched.